Quiet runs (-q) should report only errors. Each "*** " line and the indented lines that follow it (such as the path and the system's reason) should go to standard error, without the stamp or tag, and everything else should stay out. That way scripts and pipelines see just the failures.

Today the only console sink is PrintLogLine. It ends a shown progress bar and prints every line that passes the mask to standard output as "> %s", stamp and tag included. Nothing picks out errors. Continuation lines like the one LogFileReason writes ("    path: reason") also carry no marker of their own. They belong to the "*** " line only because they come right after it. So I want a record sink, not a line sink. The record hands me the text without stamp and tag, which makes the four-character prefix checks exact. A static flag carries "the last shown line was an error" from one record to the next.

The edge cases are these. An indented line that does not follow an error is dropped. Any non-indented, non-"*** " line clears the flag. A new "*** " line sets it again. Any "*** " line is printed, "*** Warning" lines included, because the check is only on the prefix. The static state is probably fine for a single-threaded run.

Besides the sink itself, the run setup needs to register it when settings.quiet is set. I still need to check how DeliverLine calls the record sink and the line sink when both are set, so that quiet output really holds nothing else. The banner, the settings table and validation output also need quiet handling, and the header needs a declaration.

A test should cover three things. An error followed by an indented reason shows both lines on standard error with no stamp. An indented line after an ordinary line is dropped. Non-error lines never show.